The cutter parameters dialog has no way to ask the send to drop moves that take the knife to the spot where it already stands. Such moves only lengthen the job and the time spent on the serial line. The user wants a setting for this in the dialog, off by default, that is remembered with the job state and applied when a cut is sent.

Today CCutterParamDlg holds only the sharp offset, the close offset and the smooth value. The smooth value is display-only and disabled in exec(). All of these sit in a QGridLayout on rows 0 to 2, and accept() writes the parsed values back into the members. The send side seems ready for the setting. JobState gains m_bCompact, and the cut job copies it into options.compact. What is missing is a place where the user can set it. I will add a checkbox on row 3 that spans four columns, from the label column on. It gets an object name, "compact", so tests can find it. In the tab chain it goes after m_pEditSmooth. A plain checkbox fits better than a third-state or a combo, because the option is simply on or off.

The dialog copies values in and out rather than live-binding them, as the edits do. So exec() sets the checked state from m_bCompact, and only accept() reads it back. Cancel then leaves the stored value alone. The header also needs the m_pCheckCompact and m_bCompact members. The caller that opens the dialog probably copies the value between it and JobState, and that path still needs a look. A test should open the dialog with m_bCompact true and see the box checked. It should toggle the box and cancel, and confirm the member is unchanged. It should also confirm that accept stores the new state.